The settings dialog behaves like a separate top-level window. It can end up minimised or maximised, and reopening it does not reliably bring it to the front. It should act as the main window's own settings dialog. The refresh-tick benchmark must keep building and measuring the real setup.

Today BM_RefreshTick builds a TForm1, then a TForm2 passed &form1. That constructor registers the dialog through Form1->Form2 = this, and its destructor clears the pointer. The benchmark then calls ConnectMonitorSources to wire both windows before timing Timer1Timer with CpuCount at 2. The main window is now to build the dialog itself. TForm2 will take only the form pointer, hold Form1 as a const pointer, drop the self-registration and destructor, and have no parent.

A second TForm2 built by the benchmark would be an unlinked extra dialog, so I drop it. I also drop the MonitorSources and Unit2 includes. The main window probably does that wiring now, but I still need to check that ConnectMonitorSources is gone or called inside TForm1. The benchmark should still time Timer1Timer on a fully built main window with its own dialog.